The short-style and tall-style walkers each carry their own copy of many visitors: assert initializers and statements, blocks, catch clauses, do-while loops, function-expression invocations and more. The copies are almost the same and differ only in a few style decisions. Because of this, a fix made in one walker tends not to reach the other, and the real differences between the styles are hard to see. I want each construct's shape written once, in the shared walker, with only the true style choices left to the two styles. Output for both styles must stay exactly as it is.

Today `ShortWalk` and `TallWalk` each override the same visitors. Reading them side by side, the bodies differ in a few small points. For an assert initializer, the short walker falls back to collection-literal layout when `hasCommaAfter(arguments.back())` holds. The tall walker does so when `assertArgumentsSplit(arguments) || commaKeepsSplit(arguments.back())` holds. The tall assert statement uses `hasCommaAfter` in place of `commaKeepsSplit`. In the catch clause, the short walker writes the parentheses and the comma as plain tokens. The tall walker wraps the parameters in `beginBody`/`endBody` with a split after the comma. In the do-while, the only difference is the short walker's `soloZeroSplit()` after `(`. In the block, the tall walker passes `true` to `visitBody` so that a lone comment in an empty block goes on its own line.

The cause of the drift is simply that each body exists twice. I want the body in `FormatWalker` and each difference expressed as a pure virtual hook whose name states the decision. Examples are `assertSplits(arguments, inInitializer)`, `catchParameters`, `commentsSplitEmptyBlock`, and a hook for the split after a switch's or do-while's `(`. I could use a single "is tall" flag, but then `if (tall)` checks would spread through the shared code and hide what each check means. I could leave the copies in place, but that is exactly the problem. The base class already dispatches virtually, so hooks fit it.

The `inInitializer` argument to `assertSplits` matters. The tall style treats a trailing comma differently in the two assert forms, so one predicate must be able to tell them apart. The shared initializer keeps `nestExpression`/`unnest` around `visitArguments`. The statement form does not nest and sits inside `simpleStatement`. That asymmetry has to survive the move. Along the same lines, I am moving into the base other visitors that match fully or nearly: import and export directives built on a shared `directiveClauses` call, super formal parameters, type parameters with a `splitBeforeBound` escape, and the begin/end pairs for parameter lists and record types that both styles use.

`beginParameterBlock` has edge cases I need to keep. The comment before `(` must be emitted before `startRule(listRule)` so its newline does not split the list. When the first parameter is already in the optional section, the left delimiter goes right after `(` and `lastRequired` stays null. The code reads `parameters[0]` directly, so callers must only reach this with a non-empty list. That still needs a check at the call sites. `beginRecordType` handles the empty `()` case by itself, adding a `soloZeroSplit` only when the `)` carries comments, and returns false so the caller skips the block. `endRecordType` writes the `)` only when named fields supplied the inner closing delimiter.

Beyond this file, the header declares the new overrides and hooks. Both walkers lose their copies and implement the hooks, and `assertArgumentsSplit`, `commaKeepsSplit` and `hasCommaAfter` become the bodies of `assertSplits` in each style. I also need to check that none of the moved visitors relied on a member that only one subclass has.

Tests should show that formatting stays byte-identical in both styles. The key cases are asserts in both forms, with and without a message and trailing comma, including a tall assert whose argument splits like a block. Others are a catch clause with `on`, an exception type and a stack-trace parameter, a do-while with a long condition, empty blocks with and without a comment, empty record types with a comment before `)`, and a parameter list that begins with `[` or `{`.